In a sweep run with lengths-only sound loading, the length worked out from a sound file's header can be one sample off the length the resampler gives for some files. The module then sees playing times that differ from a normal run. Lengths should match exactly, without each sweep run paying again to decode and resample every sound.

Today read_sound_length opens the file and reads only its header. When the rates differ, it computes the length as frames times rate over the file's sample rate, rounded. The resampler's real output is not a formula of the input length and is one sample off for some lengths, so a lengths-only run sees different sound lengths than a run that decodes. I make read_sound_length decode through read_sound_file and keep the result in a process-wide map. The key is the canonical path, and each entry also holds rate, size and modification time, so a changed file is read again.

Decoding in every forked sweep run would be slow. So in run_pool, after the module is loaded and before jobs are forked, I walk sim_root and preload every wav, ogg and flac file at TRACK_RATE. The children inherit the map. A test should check that the length read back equals the resampled sample count, for a length where the old rounding was off.